Starting the program a second time from the same folder opens a second copy. Both copies then write the same page files and the same scratch table and clobber each other's work. A second start from a folder should bring the running window to the front and then quit. Also, a bad value in the settings file is silently ignored today, so it should be reported to the user at startup.

Today main loads AppSettings from the ini file beside the executable and builds the MainWindow straight away. Nothing stops a second process started in the same programFolder from doing the same. To fix this, I want a guard object that is keyed on the program folder and claimed before anything else is built. If claim() fails, main returns 0 before it loads settings or makes any window. The window is handed to the guard only after it exists, so a later start can raise it. A lock file plus a local socket is a better fit than a bare lock: the second start can ask the first one to come forward instead of quitting silently. A stale lock left by a process that died has to be taken over. If no lock can be written at all, the program runs on its own rather than not at all.

The settings loader changes as well. AppSettings::load now takes an optional list of problems, and main joins them with newlines into one message box before the window appears. A test should check three things. A second claim on the same folder returns false. Different folders do not collide. A refused settings value shows up as a reported problem.